When JV-Link cannot save its settings from the settings menu, the error box shows only "JVSetUIPropertiesエラー コード：-932". It gives no hint why the save failed, for example a full disk or an I/O error. The message should also name the settings file and give the reason, whenever JV-Link can report one, so the user knows what to fix.

Today the mnuSetJVL command in TfrTop::runCommand calls JVSetUIProperties and, on any nonzero code, shows an error box with only the code. The local JV-Link already knows more when a write fails. Its tests expect settingsError() to return the ini path, then "\r\n", then a system reason such as sysReason(ENOSPC) or folderSyncReason(EIO), and to be empty after a save that goes through. So the fix belongs in the caller. After a failing code, I ask settingsError() and append it after "\r\n" only when it is non-empty. That keeps the old message unchanged for JV-Link variants that cannot give a reason.

In the window-services test, the scripted JV-Link needs a settingsErrorAnswer that the test can set. I queue two -932 codes. The first run leaves the answer empty and must produce exactly the old text, so I pin that case. The second run sets a path plus a Japanese reason, and the second box must show the code line, then "\r\n", then that text verbatim, with no extra separators.